The session control code sits in `core` but is declared in the `orx::app` namespace and includes a `.hpp` header. Other core code expects `.h` headers and `orx::core`. It should move to `orx::core`, include the `.h` header, and match the project's brace style for empty catch blocks.

This file implements `SessionControl`, including `set_recording_stop` and a noexcept `stop_all` that calls the recording, session and device stoppers in that order, each in its own try with an empty catch-all. Its path says `core`, but it opens `orx::app`, its header comment and include point at `session_control.hpp`, and the empty catches are written across two lines. The fix is to rename the header to `session_control.h`, update the include and the comment, and open and close `orx::core`. I leave the bodies as they are. The only change inside them is collapsing each empty catch to `catch (...) {}`. The stop order and the swallowing of exceptions stay the same.

The header itself has to be renamed and its namespace changed to match. Every caller that names `orx::app::SessionControl` or includes the `.hpp` header probably needs updating too, as does the build file list. A test should still check that `stop_all` runs all three stoppers in order even when one throws, and that it compiles against the `orx::core` name.